Zero dates such as "0.0.0" or "00.00.0000" are quietly accepted as "no date" and stored as NULL. A ride or a deadline can therefore be saved without its date. Such input should be refused as an invalid date, just like "31.2.2004".

Right now JePrazdneDatum treats a blank string as empty, and it also treats the literal strings "00.00.0000", "0.0.0000" and "0.0.0" as empty. DatumSQL documents that all of these become "NULL". So when someone types a zero date into a required date field, the field is taken as blank rather than malformed. I could add more zero spellings to that list, but the real fault is treating zero as empty at all. I will cut JePrazdneDatum down to the trimmed-empty check. A zero date then falls through to parsing. I expect it to fail there and raise TextChybnaData, though I still need to confirm that KanonickeDatum rejects day 0 and month 0.

I also need to update the DatumSQL header comment, and I should check the other callers of JePrazdneDatum that relied on the old leniency. In the RideEntry refusal test I will add cases for "0.0.0" and "00.00.0000" in KTEDITDC1 and expect TextChybnaData, next to the existing impossible-date case.